The same "stop a child process" routine, terminate then wait, kill if it lingers, then wait again, is copied into several test-support helpers, and one copy already differs slightly. It should live in one shared place so every helper shuts down its processes identically.

Here, an anonymous-namespace `end(QProcess&)` returns early if the process is not running. Otherwise it calls terminate(), waits up to 5000 ms, and if that fails calls kill() and waits another 5000 ms. The destructor uses it only for `m_bus`, after the groups are torn down in reverse order with `endGroup`. PrivateDesktop carries an identical `end`, and XvfbDisplay inlines the same logic. PrivateDaemon's copy always does the second wait, even after a clean exit, where it is harmless. I will move this into one `endProcess` in a shared support header and call it from all four places. `endGroup` stays local because it deals with a process group, not a single QProcess.

The shared function has to keep the not-running early return and both 5000 ms bounds, so no caller's behaviour changes. I still need to add the new file to the build. A small test should check three cases: an already-finished process is a no-op, a cooperative child exits on terminate, and a child that ignores SIGTERM is killed and ends up NotRunning.